Running the benchmark suite just to check that every benchmark still works takes a long time, because each one runs for its full timing. There should be a quick mode that runs every benchmark only a few times. That way a check or CI job can find broken benchmarks cheaply, while a normal run still produces the full figures.

The save-file benchmarks here (SaveGame, ReplaceSave, LoadGame, WriteAndSync) are registered with only a millisecond unit. Google Benchmark therefore picks its own iteration count until the minimum time is reached. For disk writes with sync, that can mean many slow iterations. The same holds for the other benchmark files, and one of them even fixes MinTime(3.0). I plan to add one shared header with a quick-mode switch. Each registration applies a helper, BenchSupport::QuickIterations<>, which probably sets a small fixed iteration count in quick mode and leaves the registration untouched otherwise. Using Apply keeps almost every BENCHMARK line a one-line change, so I don't need an #ifdef per file.

Where a benchmark sets MinTime, I need a dedicated apply function. MinTime and a fixed iteration count shouldn't both be set, so that function picks one or the other. A check should confirm two things: in quick mode every benchmark finishes within its few iterations without SkipWithError, and a normal run still reports the full timing.